The unzip tests build their main sample archive by running the external `zip` program, so on any machine without it the whole test case is skipped and nothing about listing, extraction or overwriting gets checked. The sample should be built in-process, the same way the hostile and fuzz archives already are, so the tests always run. Coverage should also improve: spaces turned into underscores should be checked while folder names are kept, not only in flat mode. Progress messages and the error source should be pinned exactly. The repeated open-and-configure steps should shrink so each test reads clearly.

Today `initTestCase` looks for the `zip` executable with `QStandardPaths::findExecutable` and calls `QSKIP` when it is missing. It then writes a small tree to disk and runs `zip -q -r` on it through `QProcess`. The file already has `writeArchive`, which builds archives with libzip itself for the hostile, many-names, encrypted and fuzz tests. So the one external dependency exists only for the shared sample. I want `writeArchive` to build that sample too, and then `QProcess`, `QStandardPaths` and the temporary source tree go away.

The catch is folder entries. `zip -r` stores "sous dossier/" as a directory entry, and `listing` asserts `FileCount()` is 3 precisely because folder entries are not listed. To keep that assertion meaningful, `writeArchive` has to emit one. I'll treat a name ending in "/" as a folder and call `zip_dir_add` for it instead of `zip_file_add`. The source buffer is only consumed by a successful `zip_file_add`. So I free it when the add fails or when the entry is a folder. Then I discard and return false if the add failed or if setting encryption failed; in that last case the source already belongs to the archive. I'll keep just the one folder entry, for "sous dossier/", and none for "profond"; the count stays 3 either way, since folder entries are not listed.

Most tests repeat the same four setters followed by `Directory()`. A small local helper taking the zip, the folder, and the folder-names and overwrite flags, and returning whether the listing succeeded, shortens `listing`, `extraction`, `overwrite`, `hostileArchive`, the error cases, `encryptedEntries` and `fuzzListing`. It also lets the "absent.zip" case read as a failed open. The `TestSupport::` prefixes on `fileBytes` and `writeFile` become using-declarations. The `GetVersion` check has nothing to do with listing, so I'll drop it from `listing`; whether it is covered anywhere else still needs a look.

Extraction coverage changes shape. The old "flat, underscores" row could not show whether the folder part of a path is rewritten. So I'll have three rows: folder names kept, folder names with underscores (expecting "sous_dossier/..."), and flat. Progress is collected into one string. Any signal whose count is not 1 is recorded as a marker, so a single failed check shows the whole text. The check is that there is no "/" and no marker, and that the last expected file appears with its slashes turned into backslashes. That ties the message to the same naming the files on disk get.

In `hostileArchive` I'll compare `ErrorSource()` to "ZipReader.VBUnzip" exactly, as the error test already does, rather than only checking the suffix. The output folder is created at the start of each loop pass rather than before the loop and again after the cleanup. In `fuzzListing` the seed can be written straight to the fuzzed path and read back. The leftover check then expects only "f.zip" under the base folder, which states as before that extraction never escapes `out`.

What must hold afterwards: the suite runs with no `zip` installed. `listing` still sees three files, with "notes.txt" deflated at the root and "c.bin" under "sous dossier/profond", and an empty entry out of range. Each extraction row yields exactly its expected files with the CR bytes of "b.txt" intact. The overwrite, too-many-names, cancel and password behaviour keep their existing assertions.